The statistics and timer code still takes the whole main window for everything it does. It reads the log boxes, the profit labels and the account choice through window accessors, works out the program folder from the window's options, and reaches back into the window when the daily log is saved. Because of this it cannot be built or tested without a full main window, and it ties that code to the window's header. I want it to depend only on the controls, the program folder and the notification it needs. Timer ticks, the profit display and daily log saving should behave exactly as they do now.

Today every entry point here takes a `MainWindow&`: `make_timer_host`, `on_main_timer`, `start_profit_display`, `save_daily_log` and `program_folder_of`. `WindowTimerHost` holds a `QPointer<MainWindow>`. It calls `small_log()`, `large_log()`, `today_label()`, `yesterday_label()`, `week_label()`, `update_time_label()` and `account_choice()` on it. When a daily log is saved it calls `discard_log_journal()`. The folder comes from `window.options().database_folder`, falling back to `executable_folder()`. So the file includes `main_window.h` only to reach widgets the window already keeps together in its `MainWindowControls`, plus one option and one method.

The fix is to give this code exactly what it uses. I'll make a `StatisticsView` object that the window builds once. It takes a `QObject&` to watch for the window's lifetime, a copy of `MainWindowControls`, the program folder, and a `std::function<void()>` to call after the daily log is saved. Its member `timer_host()`, `on_main_timer()`, `start_profit_display()` and `save_daily_log()` replace the free functions. `WindowTimerHost` takes the same pieces instead of the window. The task editor page just went through a `WindowHost` interface, so I could have routed this code that way too. But the timer host needs labels, log boxes and the account combo, and `WindowHost` exposes none of them. Adding all of them would make that interface much wider just for one consumer. The control struct already exists and is plain data, so handing it over is narrower.

Lifetime is the main edge case. Tasks posted to the window thread keep a `shared_ptr` to the host, and they may run after the window is gone. The controls are raw pointers owned by the window, so each method must still check the `QPointer<QObject>` before touching `c_`. `log_text`, `shown_profit_labels` and `chosen_account_id` return empty values then, and the rest do nothing. `post_to_window` should take the `QPointer<QObject>` directly. The `daily_log_saved` callback may be empty, so that call checks both the window and the function.

One behaviour shifts a little. The folder used to be worked out each time a host was made. Now it is worked out once, when the view is built. That should be harmless, since the options are probably fixed for the window's life. The window gains its own `program_folder()` with the same fallback, and uses it for `start_log_journal` too.

Other places have to follow. `MainWindow::build` creates `statistics_` after the controls exist, with a lambda that calls `discard_log_journal()`. The timer connection and `start_receiving_signals` go through `statistics_`. A thin `on_main_timer(MainWindow&)` can stay next to the window and forward to `statistics().on_main_timer()`, so existing callers keep working. Any callers of `save_daily_log(MainWindow&)` or `make_timer_host`, probably in shutdown, still need a look and a switch to the view. The header for this file must declare the class without pulling in the window.

A test should build the view from a bare `QObject` and hand-made widgets, with no main window. It should check four things. `show_profit_labels` sets all four label texts. `shown_profit_labels` reads them back. `refill_account_choice` keeps the chosen item and emits no change signal. The `daily_log_saved` callback fires once. It should also delete the owner object, then run a queued task or a host call, and check that nothing is touched and empty values come back. Last, `save_daily_log` should write into the folder it was given, not into one taken from any options.